If I type a price that is too large for the record form and then close the project window, the window just closes. The record silently keeps its old price, and I never learn that my entry was refused. Quit already handles this correctly: it first shows the "price too large" alert, waits until I dismiss it, keeps the stored price, and only then asks about unsaved project changes or leaves. Closing the window should behave the same way, so that a rejected entry is never lost without a word.

Today `MainWindowController::windowShouldClose` starts by calling `settlePendingEdits()`, unless `m_closeApproved` is already set. Settling a too-large price puts the stored price back into the record form. So by the time the method checks `hasUnsavedChanges()` and `cloudEditsPending()`, the refused entry is gone. If the project itself is clean, the method returns true, or it waits only on a catalog failure through `catalogFailureOnceSaved`. The window closes and the refusal is never said. If the project is dirty, it goes into `askToSaveChangesThen` with nothing left to report.

The Quit path already gets this right. Its test shows the alert coming before any question, Quit waiting on it, and the price field reading "0.00" while the alert is up. The asking road probably reads the pending refusal before anything settles the edits. So the cause here is simply the order of operations in the close path: settling runs before anything has looked at the refusal.

I could move the refusal alert into `windowShouldClose` itself. That would duplicate what the asking road already does, and Close and Quit could drift apart. Instead I check `CatalogEntryController::sharedController()->pendingRefusal()` first. If it is empty, nothing changes: settle, then take the early exits exactly as before. If a refusal is pending, I skip settling and the early exits entirely and go straight to `askToSaveChangesThen(closeOnceCatalogSaved)`, which returns false so the window stays. The asking road then says the refusal, waits for it to be read, and afterwards asks or does not ask depending on the project state. Doing it this way needs the `CatalogEntryController` include. I will leave a short comment explaining why the order matters, since settling first looks natural and someone could easily move it back.

There are two edge cases. When the project is clean but a refusal is pending, the close must still go through the asking road. After the alert is dismissed, no question should be asked and the window should close through `closeOnceCatalogSaved`. When the project is changed, exactly one question should follow the alert. In both cases the window has to stay open while the alert is held, and the record has to keep its stored price at the end. I also need to confirm that `askToSaveChangesThen` settles the edits itself on the way, because I no longer do it up front in the refusal case. That still needs a look.

The existing test only drives Quit. I will wrap it in an outer loop over quit and close. Because closing really tears the window down, each iteration probably needs its own saved project, so `savedProject` moves inside the loops with a name built from both flags. For close, the test calls `window->window()->close()` and then asserts five things while the alert is held: exactly one alert, carrying the `STORE_PRICE_TOO_LARGE` text; `wentOn` still false; `oneProject()` still true; no questions; and the price field reading "0.00". After the held alert is released, it waits for `oneProject()` to become false, since the close finishes asynchronously. For quit, it still checks that the callback ran.

In every combination, the test pins the question count (one if the project changed, zero otherwise) and that the record's price equals the stored value. The trace message names the road and whether the project changed, so a failure points to the exact case.